A handler that stops its own event loop can keep running on that loop thread after the stop returns. Then things go wrong. If the owner calls stop, it can return, and free the loop or client, while that handler is still running. If the owner starts the loop again instead, anything the handler posts, or any context it asks for, goes to the new start, which a later stop may free under it. The owner's stop should return only once no thread of the loop runs anything. A handler's work should stay with its own start.

On a loop thread, stop() stops at once and hands the joining to another thread. The handler that called it keeps running afterwards. The lifecycle tracks loop threads only as a count, `live`. I think an owner's later stop() from outside joins only the current thread, so it can return while the earlier thread is still inside the handler. Also, context() and post() resolve through currentCore(). A handler that runs on after another thread starts the loop anew therefore builds on the newer core's io_context. That core belongs to the next start, and its stop can free it while the old thread is still using it.

For the first problem, stop() has to wait until no thread of this loop runs anything, including one a handler stopped earlier. So `live` becomes an ordered record of threads with a ticket and the thread id, which is filled in once the thread is made. Each exiting thread then removes its own entry rather than decrementing a count. For the second problem, one option is to forbid work from a stopped loop thread, but then a handler's posts would vanish. Instead I keep a thread_local `threadCore` on each loop thread, holding its own Core. post, setTimeout, killTimer and context() go through a `workCore()` that prefers it, as long as its lifecycle is this loop's. A loop thread of some other loop must still reach the current core. A loop thread that started the loop anew itself should keep to that new start. The thread resets `threadCore` before announcing its end, so leftover handlers freed with the core cannot post back into it.

Some edge cases need care. Work posted from a stopped thread never runs, but it must not touch freed memory. A thread that was stopped before its turn leaves without running. If making the thread fails, its record is dropped again. Some places that really mean the current core, and not the thread's own, get a separate path that posts under the lifecycle lock. Which callers need that still needs a look.

The test harness needs a `context()` on Subject, implemented for both the loop and the client, so the tests can compare contexts. One test has a handler stop its own component and then wait up to a second for the owner. The owner calls stop and must already see that the handler returned. A second test restarts from the owner while the handler waits. It checks that the handler still sees its own start's context and that the component still works afterwards.